The fuzz target for the catalogue reader only feeds its bytes to the three calculators as plain catalogue files. Compounds read from `compounds.json`, whose formulas give or check their figures, are never fuzzed. The new recipes file, made of those compounds, is never fuzzed either, and neither is the formula parser on its own. Recipes can now carry a refusal (salt that will not dissolve) or a warning that the window shows. We need the fuzzer to reach all of these paths. It should check only structural promises about problems, refusals, warnings and formulas, so that crashes, hangs and malformed messages in the new code show up.

Today the target reads the input bytes with parse_catalogue into a Premix_Fertilizer, a Diy_Fertilizer and a solution calculator. It checks that all three gave the same count and that every problem is one line about file "F" matching the regular expression. It checks that a file giving nothing gave a reason, then runs each calculator through exercise. It never asks for Catalogue_Kind::compounds, so the compound path, where a formula supplies or checks the fractions, stays unfuzzed. The recipe reader and the Formula class are not reached at all. The window now calls read_recipes against diy_fert, and compound entries expose refusal() and warning(). Those are new outputs whose shape nothing checks.

The first step is to pull the problem-line check out into check_problems. Three reads will now produce problem lists, and the same promise holds for each of them: the problem names F, optionally gives a positive line and column, and takes exactly one line. I keep the "gave nothing, says why" check at the catalogue site. I add it again for recipes, where an empty result should likewise carry a reason. I do not assert it for the compounds read. I'm not certain that path always explains an empty result, and asserting it without knowing would only invent failures.

For compounds I read the same bytes into a fresh Diy_Fertilizer with Catalogue_Kind::compounds and exercise it. I then feed that same object to parse_recipes as the compound table, because the window also resolves recipes against the Diy compounds. Reading the bytes first as compounds, then as recipes of those compounds, means a single input can define both sides. That lets the fuzzer build recipes that name real compounds instead of always failing lookup. A separate fuzz target per reader would lose that coupling. The recipes land in a Premix_Fertilizer and go through exercise with the count parse_recipes returned.

Inside exercise I add the structural promises the window relies on. show_data inserts a warning just before the tail of a result message, so a non-empty warning must begin with "<br>" to sit on its own line. counting_compound hands a refusal straight to inform, so a refusal must be a whole document, starting with message_text::head() and ending with message_text::tail(), which is what undissolved builds. Both may be empty. These checks run for every calculator, which is fine: entries that are not recipes should simply leave both empty.

Last, I parse the whole input as a formula with check_formula. If the formula is not valid, it must give no fractions. Its error must be a single line, and it must either start with "позиция " or be exactly "формула пуста". If it is valid, every fraction lies in (0, 1], the element names come in strictly increasing order, and the fractions sum to 1 within 1e-9. That tolerance needs <cmath> for std::abs. Strict ordering also forbids duplicates, which I expect from the parser merging repeated elements. The values come from arbitrary text, so huge counts could push a sum toward inf. If the parser lets that through, the fuzzer will say so, and that is worth knowing.

The header comment has to say the bytes now also go through compounds, recipes and the formula parser. recipe_reader.h and formula.h need including. The shipped-catalogue test covers the good side separately, with eight recipes, no refusals, and warnings only where the source mentions precipitation. So this target stays limited to structure and the absence of crashes, leaks, undefined behaviour and hangs.